Two data classes each build the category list for the selector from a query by hand. EstructuraData indexes rows by number, and StatsData walks the query with a cursor. The copies can drift apart. The category list should come from one shared place so that both screens show the same entries.

Right now EstructuraData::categorias loops over recordCount() and reads "Codigo" and "Descripcion" by row index. StatsData::categorias does the same job with first()/eof()/next(), calls textoCategoria on text() values, and then moves the cursor back with first(). Stats also keeps its own sqlCategoriasLiga wrapper around league::sqlCategorias, plus using-declarations that pull league helpers into stats. I'll put the loop next to sqlCategorias in the league categories module as one function that takes a const db::Query&. I'm choosing the index-based form over the cursor walk because it works on a const reference and does not move the caller's cursor. That means the old reset to first() is no longer needed, but I still need to check whether anything in stats relied on the cursor being there.

The stats header should drop the wrapper and the using-declarations. Callers should then name league:: themselves and include Categorias.h where they need it. A test should check that both pages produce the same codes and labels, and that an empty query gives an empty list.